Two benchmarks, BM_SensorReadingsRecorded and BM_SensorReadingsConfirmedOneByOne, each build their bench sensor the same way. Each sets a key and a name, then adds one configured channel and one reading per channel. Only the key prefix differs. The copies can drift apart, and then the two benchmarks would stop measuring comparable sensors. The setup should exist once and be shared, with each benchmark supplying only its own key and channel count. The measured behaviour must stay exactly as it is today.

Both benchmarks take the channel count from state.range(0) and fetch the shared store. Each then fills a korva::TSensorConfig and a korva::TSensorData. The key is "BENCH-" or "BENCH-C-" plus the thread index, and the name is "Bench sensor". Then a loop from 1 to the channel count adds channel "c<n>" with id n, 0.5 and 1 to the config, and a reading of n*100 to the data. Apart from the key, the two blocks are identical. This looks like the same kind of copied setup the message-thread tests are losing elsewhere.

I'll move this into one free function near Store(). It takes the key, the channel count, and the config and data by reference. Each benchmark still declares its own config and data, then calls the function before its timing loop. I'm keeping the thread-indexed key built at the call site, so the prefix stays visible in each benchmark and per-thread sensors stay distinct. Returning a pair or a struct would also work. Filling references the caller already owns changes the least. InsertSensorData keeps getting the same addresses, and the objects' lifetime stays the benchmark's scope.

The edge cases are the same as now. A channel count of zero or less adds no channels. The static_casts to uint16_t and uint32_t are unchanged, so large counts still behave as they do today. No benchmark registration or argument range has to change.

There is no behaviour to test here. The check is that the benchmarks still build and run. The keys should still be "BENCH-<i>" and "BENCH-C-<i>", and the channel and reading values should match the old setup, so results stay comparable with earlier runs.